Change a settled bill puts on a member's stored-value card goes straight into the server's card file through the station, inside the settlement's own transaction. So settling the bill depends on the server being reachable at that moment. A retried or cut-short copy also has no key to tell whether the top-up was already booked. Change should behave like points: it waits in the till with the bill and reaches the server exactly once, with the regular commit rounds and at the day closing. It should also report the card's new balance when booked, so a cashier can show it.

Today `storeChange` takes the server's file path and, through the station, adds the amount to 储值余额 in the server's 一卡通信息 and writes a "找零余额转入" top-up into 一卡通充值信息. It runs in the transaction that settles the bill. Points work differently. `recordPoints` notes them in the station's 一卡通积分信息, and `bookPointsOnServer` books them during `sendToServer`, keyed by `PointsKey` (site, date, number). `ServerHolds` carries the booked keys so `noteOnStation` can drop them. Change has none of that. The top-up row holds no bill key, so nothing stops a second booking.

I want change to follow the points path rather than add a second, separate mechanism. The key is the same for both: site, business date, bill number. So I generalize `PointsKey` into `CardBillKey` and give the waiting kinds an enum. One booking routine, `bookWaitingOnServer`, then differs per kind only in the station table, the card condition, the balance column and the server's record of the bill. For points that record is the copied 一卡通积分信息 row. For change, 一卡通充值信息 still gets the top-up, but it has no bill key. So the server needs its own key table, 找零转储记录, to answer "already booked?". `noteChange` replaces `storeChange` and writes the station row in the same layout as the points.

Several places have to follow. `ServerHolds` gets a `change` vector; `empty()` checks it, and `add` merges it with the same de-duplication as points. `noteOnStation` forgets both kinds. `TransferReport` gains `changeBalance` next to `pointsBalance`. `sendToServer` books change and then points in the one server transaction, each at most `limit`, with `first` first. It fills the report only after commit and signals a `ChangeStored` step when change was held. The header comments about what a commit carries need the change added. The callers of `storeChange` probably need a look too.

Edge cases carry over from points. A card the server does not know, or a value it refuses, keeps the record waiting and holds up nothing else. A round cut short after the server commits but before the station notes it must find the key in 找零转储记录 and not top up again. Tests should pin that down: change booked exactly once across repeated rounds, the balance reported for `first`'s card, the station record gone after `noteOnStation`, and refused change staying put.